When a game ends, the win is written on the scoreboard in two separate places: once for a human victory and once for a computer character's victory. Each place looks up the winner's row by its colour, adds one to that row's wins, stamps today's date, and re-sorts the board. The two copies already differ in small ways and can easily drift apart. I want one shared behaviour for every winner. A damaged scoreboard that has no row in the winner's colour should still record nothing and still re-sort. After the sort, the human's final position should be shown as it is today.

Today the red-pawn exit timer has its own helper in an anonymous namespace, HumanScoreboardRow. It builds an array of the four rows' first-shape colours and returns the last row whose colour equals kRedWinner, or 0 when none does. TmrTornaZirimbo_Timer calls this helper, bumps lblVinte and sets lblData to runtime().today(), and calls cmdCambiaClassifica_Click. It then calls the helper again so that lblPosizione gets the row the human lands on after the sort. MakeVictoryComment, for the computer characters, repeats the same lookup inline with its own table of row colours and the same increment, date and sort. The rule is the same in both places, but it is written twice, and its comment is written twice too.

The fix I want is one routine that finds a scoreboard row by colour and one that records a win for a given colour. Both callers then pass the winner's colour: kRedWinner for the human, and the character's winner colour for the computer. I am making them members of frmZirimbo2012 and not a free helper taking the form by reference. The win recording touches lblVinte, lblData and cmdCambiaClassifica_Click, so it belongs with the form. A member also removes the need for the anonymous-namespace helper, which only this file could see. The row lookup takes a colour argument in place of the fixed kRedWinner comparison, so the computer path can use it too. The lookup keeps the old loop: it walks rows 1 to 4 and keeps the last match.

The behaviour at the edges has to survive exactly. When no row carries the winner's colour, nothing is incremented or dated, but cmdCambiaClassifica_Click still runs. That matches both old paths, since each called the sort outside the condition. The row must be looked up again after the sort, because the sort moves rows around. For that reason the human path keeps a second ScoreboardRowOf call for lblPosizione and does not reuse the pre-sort row. When no row matches, lblPosizione is left untouched, as before.

Other changes go with this one. The computer-side file drops its inline loop and colour tables and calls the new routine. The shared colour values for the players probably need to live in one place, so that the human colour and the scoreboard's notion of each player agree. While I am in the timer, I am also replacing the five "0" resets of lblFaseMossa, lblCasellaCliccata, lblPedinaCliccata and lblIcs(1) and lblIcs(2) with the shared pawn-choice clearing. It should leave the same captions behind, and I still need to check that.

A test should cover four cases. First, a human win on a normal board: it adds one win and today's date to the red row, and lblPosizione shows that row's post-sort index. Second, a computer win updates that character's row the same way. Third, a board with no row in the winner's colour leaves all wins and dates unchanged but still re-sorts, and it does not touch lblPosizione. Fourth, the pawn-choice captions all read "0" after a pawn leaves.